When one resource's pass fails on every live sync cycle, for example orders hitting a query or batch failure each time, nothing shows that it has been broken for days. The other resources keep delivering, and the error lines are buried in the log. I want each switched-on resource's last clean pass time remembered across restarts. A resource whose last clean pass is more than two days old should be reported as stuck in the support alert, the log, the "-runonce" output and the set-up check. A resource that is switched off should not be reported.

Today the progress saver writes back only the six bookmarks and "lastsuccessfulupload" after each live cycle. It keeps unsaved values pending so the idle check can put them back after a reload. A bookmark that stops moving says nothing on its own: a quiet resource looks the same as a broken one. So I need a separate per-resource time that advances only when that resource's pass ran to its end without a failure.

I'll add six "orlune_last_clean_*" settings and let the same pending and save machinery carry them, so they survive reloads exactly like bookmarks. Save notes clean passes only when the report says the cycle started. A pass counts as clean if it ran, was not skipped, not failed and not cancelled. The last pass of a cycle that raised is not clean, whatever its flags say. Hitting the row cap still counts as clean. Switched-off resources get their time cleared, so switching one back on starts afresh rather than alerting at once. A switched-on resource with no time yet gets "now" even if it failed, so one that fails from its first run is still caught after two days. A resource not reached in the cycle keeps its stored time.

Detection is a free function of "now" that returns stuck resources in pass order, plus one message text shared by the alert and the log. "-runonce" prints a per-resource summary, and the set-up check gives a WARNING line and logs it without failing the check. Tests should table the outcomes: clean, row cap, batch failed, query failed, stopped, raised, not reached. Some should also run without a stored time, and "not reached" also with the resource switched off.